A folder walk yields only files, so a command-line `ls` of a folder shows no subfolders at all, and with recursion a subfolder's contents appear with no entry for the subfolder itself. A listing needs folder rows, each in its place among its folder's rows. Exports must stay files only.

Today the walker's row loop sends a non-folder name to m_result.files and counts it in filesFound. A folder-named row (its name marks it as a folder, and name.mid(1) drops that mark) becomes a subfolder to descend into, and only when listsFolders(m_scope) holds and its Id has not been seen. A folder row is never yielded itself. I'll add an includeFolderRows switch to WalkScope, defaulting to false so ExportFolder and its export rows keep getting files only. When the switch is on, the folder row is appended to m_result.files with its joined path, in its position among the rows. It is appended even when listsFolders is false or its Id was already seen, since the listing still shows that row. It is not counted in filesFound.

I'll compute the joined path once and reuse it for the subfolder entry. I'll turn the file branch into an early continue so the folder branch reads flat. Tests should pin down two things. With the switch off, output is unchanged and holds files only. With it on, folder rows appear in order with paths that lack the folder mark, and the file count stays the same.